A dictation whose text contains U+FEFF at the start, at the end, or as its only character must reach the Mac clipboard and the stored note exactly as the phone sent it. Today nothing guarantees this on every path: the character could be dropped as a byte-order mark, or a text of only U+FEFF could be taken as empty. That would change what the user actually dictated.

A leading U+FEFF is easy to mistake for a byte-order mark, and some decoding or trimming step could strip it. A text that is only U+FEFF could then end up empty or rejected as blank. Each path the text takes needs its own check: request parsing (both raw UTF-8 and a \ufeff escape in the JSON), the local Wi-Fi and cloud receivers, the notes store, and the catch-up delivery that later copies waiting notes to the clipboard. If any step normalizes, the user gets something other than what they dictated. I would pin this down with tests rather than adding special handling, since the goal is that no layer touches the text.

For delivery, I insert three notes in the waitingForMac state, with creation times 90s, 85s and 80s before now, because catch-up takes the oldest first. I then run catchUpFromSync(true) and expect the clipboard to hold exactly those three strings, in that order. The cases are a leading U+FEFF, U+FEFF alone, and a trailing one. If any of these fails, the code that copies or trims the note text still needs a look.